Importing a large table from another list service, one that carries consent columns, takes too long. The consent events for the imported rows are only built and written after all rows have been merged and the lists saved, so the two big jobs run one after the other. I want the consent writing to overlap with the merge and save, so a million-row import finishes noticeably sooner. The guarantees must hold: events become permanent only if the subscribers they describe were saved, a failed save leaves no events behind, repeats record nothing, and re-importing a file adds nothing twice.

Today `MergeTable` builds the pending addresses and their table rows in locals and hands the addresses to `AddToSubscribers`. Afterwards, for consent tables, it moves each non-repeated entry's address into a `TakenRows` along with its row. In the real import, `importTable` runs this inside `changeLists` under the folder lock. Only after the lists are saved does it call `RecordConsent` with `write` set. That filters out events the consent file already holds and appends `ConsentEvent` batches of 1 << 16 through `AppendConsent`. The whole consent pass waits for the merge and the save, and that wait is the cost.

The consent events need less than they seem to. They depend only on which rows go on (not unsubscribed, not suppressed) and on whether a row repeats an earlier address. The first part is known before `AddToSubscribers` runs. The second comes from the merge's fates today, but a repeat is just an address an earlier pending entry already had, letter case aside. I can find that in `RecordConsent` with a `StringIndex` using `Case::IgnoreAscii`, keeping only first insertions. That probably matches what the merge calls `Repeated`, but I want to confirm the merge folds only A to Z the same way. So I'll let `MergeTable` fill a caller-owned struct with the addresses and rows directly, and call a `started` callback once they are known. The real import uses that callback to start a writer thread.

I don't want to just run the old `RecordConsent` afterwards on another thread. Its output must not become permanent before the lists are saved, and it must vanish if the save fails. So the thread writes through an appender that can commit or roll back, `ConsentAppender`, whose exact semantics I still need to check. `importTable` joins the thread after `changeLists` returns. It rethrows anything the thread caught, then commits. If `changeLists` throws, it joins, rolls back and takes the lists back. A FileError from the consent side keeps its "the subscribers were saved" wording. Any other failure also rolls back. A small guard joins the thread on every exit, so nothing ever destroys a joinable `std::thread`.

Sharing the data needs care. After `started`, `MergeTable` must only read the pending addresses. So I'll stop moving them out and copy into notes instead, which the notes already do. I should also check that building the fields never touches `table.consentItems`, which the thread reads. The thread writes only `outcome.consentEvents`, a member the merge doesn't write, and it is read after the join. Events are now turned into tabbed CR LF lines directly, with `AppendTabbed` and its last character replaced, and handed over in batches of about 8 << 20 bytes. I need to check that these lines match what `AppendConsent` wrote, byte for byte, so that `ReadConsent` and the known-line filter still agree.

Edge cases are no consent columns or no rows going on: the callback returns early, no appender or thread is made, and commit is skipped. A dry run calls `RecordConsent` with no `put` callback and only counts. Because it now dedups by case-blind first occurrence, its count should still match what a real run writes. A final partial batch must be flushed.

Tests should show that the consent file after an import matches what the sequential path produced. A table with the same address in different case should record one event. Re-importing should add none. The dry-run count should equal the events written. A forced save failure should leave the consent file as it was, and so should a consent write failure, which must also surface with the explanatory message.